The fader can only be moved with the mouse, so keyboard users cannot reach or adjust it. It should be reachable with Tab and movable with the arrow, page, Home and End keys. Each key's release should count as one final change, the way a pointer release does. This matters for accessibility, and the knob and slider already work this way.

Today Fader handles only mouse presses, drags and releases, ending each gesture with report(true). It takes no keyboard focus and ignores keys. I plan to share the key gesture helper the knob uses, with a step, a page of ten steps, and ends at 0 and 100. A press sets the value and reports non-final only when continuous_ is set. A release reports final once. Losing focus with a key still held also ends the move and reports final. The fader needs a tab focus policy and a painted focus ring. Keys that are not value keys fall through to QWidget.

The test in the fader's Qt test file pins down the non-continuous case. Starting at 50, one PageUp click moves to 60 and gives exactly one report, which is final and at 60. Then Home goes to 0, and Down at 0 changes nothing and reports nothing. The total after both keys should be two reports. That checks both the final-only path and that a key which does not move the cap stays silent.